On Linux, deleting a file to the trash can silently misplace it. When the user's home trash folders are missing, the file ends up in a "files" folder under the current directory while the program reports success. Files should reach the real trash, or stay put and be reported as a failure.

Today RecycleFile checks again that the path is still a normal file, then calls QFile::moveToTrash directly. If that returns false, it writes a debug log line and shows the recycle-failed message with the native path. The trouble is that on a freedesktop system without the home Trash folders, moveToTrash returns true after moving the file into "files" under the current directory. The caller believes it worked, and the user's file lands somewhere odd. I don't want to patch this inside RecycleFile with platform conditionals, because the project already keeps OS-specific code in Platform. So I'm giving the Platform namespace a MoveToTrash function. On Windows and the other simple build, it just forwards to QFile::moveToTrash. RecycleFile only swaps its call and includes Platform.h; its failure path stays the same.

The freedesktop version first creates the generic data location, then creates Trash, Trash/files and Trash/info with owner-only permissions. It refuses if one of those exists as a non-directory or as a symlink that does not lead to a directory. After the move, it accepts the result only if the reported path is absolute, exists, and the original is gone. If the reported path is not absolute or does not exist, it tries to rename the file back and returns false. A test should pin down both cases: missing trash folders get created and the file ends up in Trash/files, and a trash path that is a regular file makes the call return false with the file left in place.